The backup run is welded to the screen today. It takes the whole app, writes its German status messages into app.status, and calls a redraw to show them. Because of that, the backup code cannot be used or tested without an App. Its tests end up matching exact German UI sentences instead of checking what actually happened. I want the run to work only on the selected sources and to report a plain result: uploaded with a count, upload failed, copy or pack failed, nothing to copy, or a display error. Only the event loop should turn that result into on-screen wording.

Right now run_backup_with takes an app::App by reference. It sets app.status to status_begin and calls redraw. It loops over app.sources, copying the selected ones that exist, then packs with tar. It sets status_uploading and redraws again before rclone. The end state is written back into the app: success_status(copied_count), status_upload_failed or status_copy_failed. The function itself returns only a term::Status, which reports whether a redraw failed. So the real outcome lives in a UI string, and the caller has to read app.status to find out what happened.

The fix is to make the run a function of its inputs. It will take a span of app::BackupSource, the home dir, an announce callback and the timestamp source. It will return term::Result<Outcome>. The announce callback gets a Phase value, Begin or Uploading, in place of a pre-written string. Outcome is a variant of Uploaded{copied_count}, UploadFailed, CopyOrPackFailed and NothingToCopy. A failed announcement still cuts the run short, as a failed redraw does now, but it now comes back as the Result's error. I prefer this to passing a status setter in, because the event loop can then map phases and outcomes to words in one place with phase_text and outcome_text. The notify-send call stays in the backup code as notify_finished. Its text holds the archive name and is never shown on screen.

The edge cases must keep today's order. A copy failure still ends in CopyOrPackFailed and skips tar and rclone. No copies at all gives NothingToCopy. A tar failure also gives CopyOrPackFailed. The Uploading phase is announced only after tar succeeds, so the lock test, which counts the second frame as the gap between packing and upload, stays meaningful. An announce error at frame 1 or frame 2 must still surface as an error result, and the lock must still be released afterwards.

In this test file the fixture helper should build a catalogue with app::build_catalogue instead of a full App, and it should select by index. The old recording(app, seen) lambda, which captured status strings, moves to a shared helper that records Phase values. A shared describe turns a Result<Outcome> into short English text such as "uploaded 3", "upload failed", "copy or pack failed", or "error 5" for an error. The unprivileged tests can then return describe(...) directly, with no more "[redraw error]" string gluing. Tests that ignore phases get a small announce_nothing constant. The parameterized suites can share a NameField name generator instead of repeating the lambda.

Elsewhere, the table-driven test's FrameRecorder becomes a PhaseRecorder with no app pointer, and its rows expect phases and an outcome string. The event loop needs a wrapper that sets app.status from phase_text, redraws, and then sets the outcome text. Whatever words header the loop uses must keep the German texts the screen shows. The old status_* constants probably leave the backup headers.

The tests should pin down several things. The phase sequence should be {Begin, Uploading} on the success path and {Begin} alone when copying fails. Each failure mode should map to its outcome, and the copy count should be right, including 1 for a colon-bearing home and 2 for a dash-leading home. The lock should be held at the second announcement and free once the run ends, whether the announcement at frame 2 fails or none do. Finally, two runs in one minute should still replace the archive, and each should report "uploaded 1".